Opening a window sets its title-bar icon from a picture file, and this probably makes the process load every image-format plug-in even though only a PNG is read. Window icons should load only the reader they need, with exactly the same pictures as before.

Right now `FormInfo::createWidget` builds the icon with `QIcon(m_app.immagine("lacunetto.png"))`. The same pattern appears in `Finestra`, `FormAvvio`, `FormEsercizio` and `LacunettoApp::preparaFinestra`. Building a picture straight from a path probably lets Qt probe the file with every image plug-in it can find, so all of them get loaded just to show a small icon. I would rather not scatter format hints across each call site. Instead, every window should go through one icon reader kept beside the picture-file reading code, so that all five places behave the same. `LacunettoApp` then no longer needs its `QIcon` include.

The reader has to match `QImage`'s result in the odd cases too. Those are a file whose content does not match its suffix, a file with no suffix, an unknown suffix, a file that is not a picture, and a missing file, which must still give a null picture just as before. Tests should check `/proc/self/maps` to confirm that only the plug-in for the suffix gets loaded. They should also check that every picture shipped with the programs comes out identical to what `QImage` gives.